The half-precision weight path of the matrix-vector and matrix-matrix kernels is slower than it should be. Every run widens all sixteen float partial sums of each output to double and keeps them apart. It should fold them to eight in float first and sum those in double, keeping its documented accuracy and giving identical results on the portable, AVX2 and AVX-512 lane sets.

Each lane set (PortableLanes, Avx2Lanes, Avx512Lanes) now exposes a vector-of-doubles type D, of kDoubleLanes lanes. It has widen_doubles, load/store/zero/add and halving_sum_d. half_block uses them to widen each run's float accumulators and add them into kSumVectors double vectors per output, then reduce. That is a lot of conversions and double adds per run. It also keeps kPartialSums doubles per output. I want one narrower operation instead: add_folded_sums adds sums l and l + 8 in float and adds that into eight doubles in memory. sum_of_eight reduces those eight by halves. With it, D and its helpers go away, and sums is indexed by kFoldedSums = kPartialSums / 2. I am also splitting k into chunks of kHalfChunk steps, a whole number of runs, so that x rows stay in the first-level cache while the weight rows pass. That is why half_block takes k_begin and k_end, and why kRowsPerPass goes.

The portable version must reproduce the SIMD rounding exactly. The fold is a float add, the result is widened, and the double reduction order is ((0+4)+(2+6))+((1+5)+(3+7)). On AVX-512, one vector already holds all sixteen sums, so only s[0] is read. On the portable and AVX2 sets, two vectors are read. Tests should check bitwise agreement across backends. They should also check accuracy against a double reference, and cover k not a multiple of the run or chunk.